Exported files written through the atomic write helper survive a failed write: the target keeps either its old content or the whole new one. They do not survive a crash or a power cut right after the write, though. Nothing forces the new bytes or the rename to the disk, so a freshly written export can come back empty, truncated or missing. The write should only report success once the new content and its place in the folder are on the disk. If that cannot be confirmed, the caller should be told which part failed.

Today writeFileAtomically has the writer fill an exclusive temporary file in the target's folder, then calls renameOver to put it over the target. Each step is checked, and on failure the temporary file is removed. What it never does is flush anything to stable storage. The rename can reach the disk before the file's data does, and the rename entry itself sits in the folder's metadata, which is also unflushed. So the whole-or-nothing guarantee holds against failures during the call, but not against a crash shortly after it.

I'll add a sync step at two points. First, the temporary file is synced before the rename, so a rename that lands on the disk never points at missing data. Second, the folder is synced after the rename, so the rename itself persists. On POSIX that means opening the path read-only (O_DIRECTORY for the folder), calling fsync with a retry on EINTR, and keeping errno before the close. On Windows I'll open the file with write access and call FlushFileBuffers, and I'll treat the folder as done, since the rename is written through there.

A failed file sync happens before the rename, so I remove the temporary file and fail with "Cannot sync …", leaving the target with its old content. A failed folder sync happens after the rename, so the new content is already in place. I can't undo it cleanly, so I fail with "Cannot sync the folder of …" and document in the header that the caller must not count on the new content surviving a crash. The header comment needs rewriting to cover both syncs.

Real fsync failures can't be triggered in a test, so I'll add a test-only hook, guarded by a mutex, that is called before each sync with the path and whether it is the folder, and can make that sync fail. The test should pin down three things. The file sync sees the target still holding "old", which proves it ran before the rename. The folder sync is for the output folder and sees "new". And for each case (no failure, file sync fails, folder sync fails) it should check the result, the failure prefix, the target's content, which syncs happened, and that no temporary file is left behind.